The video Subscriber and Publisher each build a UI view when they are created and put their captions straight into it. This ties the video layer to the UI layer. The caption should live with the video object and be readable from it. Whatever draws the picture should be attached later, from the main queue. The screens should still get a view to place, without the video layer owning one.

Today the Subscriber constructor makes a VideoView through ui::View::construct. updateCaption sets the caption on that view: it sets an empty caption when there is no stream, and otherwise "video \"<name>\"" with ", off" added when the stream has no video. Publisher does the same with its camera caption. Because of this, the video code includes VideoView and exposes view(). The screens and tests reach into that getter. I want the video objects to hold only a picture state, the current caption plus an optional renderer, and have the renderer told the caption at once and at every change. The view itself moves under a separate videoview area, reached through videoView(subscriber) and videoView(publisher). That helper should build the view as needed, though I still need to check it.

In Subscriber I fold the no-stream branch into a single path: the caption stays an empty string and goes through m_picture.show. setVideoRender asserts it is on the main thread, as the class says it is main-queue only, and passes the renderer on. The wait screen and its test switch to videoView(*publisher). The other includes of the old header get dropped. Tests should check the caption() text in each state, and that a renderer attached late receives the current caption at once.